The rules for reading one birth from text live inside the command-line tool. A birth given as options and a birth given as a row of a batch file both pass through them. Any other part of the program that reads births from a file, such as the desktop app importing or exporting a births CSV, would have to copy those rules or reach into the CLI for them. We want a single set of rules in the core, used by the CLI and everything else alike, so the checks and their messages cannot drift apart.

Today this header holds two things. One is the command line proper: modes, exit statuses, and the JSON member set. The other is the whole vocabulary of a birth as texts: `Parsed<T>`, `BirthFields`, `CalendarDate`, `ClockTime`, `CoordinateTexts`, the year bounds `kFirstYear`/`kLastYear` (1901..2050), the parsers `ParseDate`, `ParseTime`, `ParseCoordinate`, `ParseZone`, `ParseDst`, `ZoneAbbreviation`, and `EntriesOf`, which turns the fields into `FormEntries`. Its implementation file also carries local helpers (`Trim`, `SmallNumber`, `EqualsIgnoreCase`) and a `Quoted` function. `Quoted` shows control characters and bytes that are not UTF-8 as \xNN, and it cuts the text at 40 characters without splitting one. All of this sits in `orvanta::cli`, so only the CLI can use it.

The need is that a births-file reader in the core has to apply the same shape checks as the CLI. I move the birth-text part into a core header, io/birth_fields.h, in namespace `orvanta`. This header then includes it and keeps only the options, modes, exit codes and JSON member set. The file comment shrinks to match, and the long explanation of month positions, hemisphere buttons and `Validate_Input` moves with the code. One alternative is to leave the parsers in the CLI and have the core include a cli header, but that makes the core depend on the front end. Another is to duplicate the parsers, which invites the error messages to diverge. Since the new header lives in the enclosing namespace `orvanta`, names like `Parsed` and `BirthFields` still resolve unqualified inside `orvanta::cli`. That means most CLI code should compile unchanged, though I still need to check any spot that qualifies them as `cli::`.

The move is also a chance to make the pieces the core needs public. The message quoting becomes `QuotedForMessage`, so other readers can report bad texts as one printable line. `BirthFields` gains an `offset` text, an exact offset east of Greenwich in whole minutes, and a `note`, the user's note on a saved birth, which plays no part in the chart. `ParseOffset` accepts -720..840 and gives no offset for an empty text. `EntriesOf` and the other parsers now live in io/birth_fields.h as well. The CLI implementation file drops its helpers and `Quoted` along with the `cli/utf8.h` include, and keeps only what it still needs, such as the local `Fail`. Call sites of `Quoted` have to switch to `QuotedForMessage`, and the UTF-8 sequence-length helper it relied on probably has to be reachable from the core too.

Other files follow. The batch row code the tests used to include (`cli/batch_row.h`) gives way to `io/births_csv.h` and `io/csv.h`, and the build must compile the new io sources into the core library, not the CLI target. Help text and error messages should not change wording, because scripts may match them.

Tests should pin the shape rules exactly as before. That means month 01..12, day 01..31, the 1901..2050 year bounds, hemisphere letters in either case, zone abbreviations unique in either case, and dst accepting 1/0, true/false, yes/no. On the quoting side, a line break or an escape byte in a field must come out as \xNN, a long text must be cut at a character boundary with "...", and a multibyte character must survive intact. Offsets at -720 and 840 must be accepted and values just outside rejected. The births-database tests must confirm that a batch import still reports bad rows with the same messages as the CLI.